The high-score upload is moving to FTP over TLS and will refuse to log in when the server offers no TLS. Some players may still run a server that cannot do TLS, and they need an explicit way to let the upload fall back to plain FTP. They should opt in with a `HighscorePlainFtp` line in online.cfg. Only a clear yes should count. The generated settings file should document the setting, warn that the password then travels readable, and default to no. Its notes on UpdateServer should also describe the signed manifest the updater now expects.

Today the settings module knows five names through the `Keys` table, which maps each name to a `std::string` member of `TOnlineSettings`. `ParseOnlineSettings` fills those members, matching names without regard to case and dropping spaces around values. `OnlineSettingsTemplate` writes a commented file with each value empty. Nothing there lets a player say whether plain FTP is acceptable. The upload side is gaining an `AllowPlainFtp` flag on `THighscoreAccount`, and it needs a source for it.

I'll keep the new setting a string like the others. That way it fits the member-pointer table and the parser unchanged. A small helper, `PlainFtpAllowed`, interprets it: the upper-cased value must equal "YES" exactly. So "yes" and "YES" allow it. "no", an empty value, a missing line, "yes please" and a commented-out line all keep TLS required. That makes the default closed for every existing file.

The template gains the line with an explicit "no" and a note on the consequence. The UpdateServer note changes to mention manifest.txt and manifest.sig, and that http is only for this machine. A filled-in file is never overwritten, so players with an existing online.cfg won't see the new line; they get the default. The code that builds the account from the settings still needs a look so that it sets `AllowPlainFtp` from the helper.

Tests should check that the template contains "HighscorePlainFtp = no" and that a fresh template does not allow plain FTP. A table of lines should pin exactly which values count as yes, including the mixed-case name, the trailing-words value and the commented line.